Every reader of game files (item and line files, textures, sounds) loads a whole file into memory at the size the file system reports. A damaged or hostile file that is huge, or a sparse one, makes the program try to allocate gigabytes before it reads a single byte. We want each kind of file refused once it is larger than a sensible limit for that kind, and the refusal should give the size found. A path with a zero byte in it, which can come from a damaged file, should name no file. When such a path appears in a message, it should print readably and not be cut short.

Right now readWholeFile opens the path non-blocking, fstats it, and resizes bytes to st_size without checking it. It then reads in a loop, growing the buffer by 65536 whenever it fills, because the file may have grown since fstat. This means a 64 GiB sparse file becomes a 64 GiB resize, and a file that keeps growing is read with no end. There is also the path itself. It goes through c_str(), so an embedded zero byte quietly shortens it, and whatever lies before that zero byte gets opened instead.

My fix is to have every caller pass a maxBytes limit. I also add an optional fileSize out-parameter so callers can report the size they found, and a TooLarge result. I check the fstat size against the limit before any allocation. Making the limit an argument, and not a single constant inside the function, lets textures, sounds and item files each use their own bound from the shared sizes header. When the file grows during the read, I cap each resize at maxBytes + 1. Reading that one byte past the limit is enough to show the file is over it, and the loop then stops and returns TooLarge. It reports the count actually read and clears bytes. The + 1 is guarded against UINT64_MAX so it cannot wrap. For the zero byte, I look for '\0' in realPath before open and return Missing, since such a path names no file. fileSize starts at 0 so callers always get a defined value.

gamePathOf feeds error messages, and the game path inside it can come from file contents. I rework it so that every path, inside the program folder or outside it, has control bytes below 32 and DEL replaced with '?'. A zero byte would otherwise cut the message short.

The callers need changes too. readFileBytes takes a limit and turns TooLarge into VbError FileAccess with tooLargeReason(size). decodeWave and loadImageFile pass MaxSoundBytes and MaxTextureBytes, map TooLarge to a bad-format or invalid-data error, and name the file through gamePathOf. The image loader should also catch bad_alloc, because a file within the limit can still run a tight machine out of memory. Any other callers of readWholeFile probably need a look, since the signature now requires a limit.

Tests should cover a 64 GiB sparse file, which takes no disk. Both ItemReader and readLines should refuse it with error 75 and the exact byte count. A ten-byte file read with a limit of exactly 10 should succeed, and with a limit of 9 it should return TooLarge with size 10 and empty bytes, which pins down the boundary. A path with an embedded zero byte should give Missing directly, and error 53 through ItemReader.